A backup that replaces an earlier volume reads that volume first, but the read is not a file step. Tests cannot make the read fail, and they cannot pause a run there, the way they can at renames, syncs and removals. Each such read should go through the same step hook so that tests can reach it.

Today the filesteps header lists Rename, Remove, OpenForSync, Sync, SyncFolder, Exchange and Create as steps. Each one is first offered to the hook, which can fail it with an errno, or with EIO when it sets none. Reading an earlier volume before replacing it has no step. So a hook-driven test, such as one that pauses the first backup at each step and then checks that a second run changes nothing, never stops at that read. I add a Read step and a readAt(handle, path, offset, buffer, size) that asks the hook first. Then it loops pread over the range, retries on EINTR, and returns false on an error or when a read comes back with zero bytes before the range is full.

I use pread at an offset rather than plain read, so the read does not depend on the file position. The backup code that reads old volumes probably still needs to call this. The step counts the tests derive will then grow, so a test should walk every step, including the new reads, and check a forced failure at a read.